The platform layer that our ported Windows programs build against lacks several Win32 services that the firmware updater needs. Those services are named shared memory for its single-instance check, an OS version query for its system-info label, and a way to find and bring forward another process's window. Without them the updater cannot compile or run on the layer. We want these calls declared with their usual Win32 names, constants and the OSVERSIONINFOEXA struct, behaving as the updater expects. Named objects must be scoped to the user's session, and the reported OS version must be controllable so tests can cover every branch.

Right now the header ends with the SetupDi enumeration calls: SetupDiGetClassDevsA, SetupDiEnumDeviceInfo, SetupDiDestroyDeviceInfoList and the detail query. The updater's form keeps an OSVERSIONINFOEXA member, and its startup code probably uses a named mapping to find a running instance. That code also posts WM_SYSCOMMAND/SC_RESTORE to the other instance's window and raises it. None of these types, constants or functions exist in the layer, so I need to declare CreateFileMappingA, MapViewOfFile, UnmapViewOfFile, GetVersionExA, IsWindowVisible, PostMessageA, SetForegroundWindow and BringWindowToTop. I also need the constants ERROR_ALREADY_EXISTS (183), PAGE_READWRITE, FILE_MAP_ALL_ACCESS, WM_SYSCOMMAND, SC_RESTORE and DIGCF_PROFILE, plus WPARAM/LPARAM.

I am keeping the real Win32 signatures and values so that the updater's code stays unchanged, not wrapping it in a project-specific API. The mapping is backed by the paging file (file INVALID_HANDLE_VALUE). It lives while any handle holds it, and GetLastError reports ERROR_ALREADY_EXISTS when it was already there, which is exactly what a single-instance check reads. The namespace has to be per session. I'll key it on a PEXAVO_SESSION environment variable that defaults to the user id, so two test runs under different sessions don't see each other. OSVERSIONINFOEXA must match the real layout, so I'll pin it with a static_assert of 156 bytes. By default GetVersionExA reports what unmanifested programs get, 6.2 build 9200. PEXAVO_OS_VERSION can set "major.minor.build" with optional service pack text, or "fail", so every branch of ShowWindowsVersion can be reached.

DIGCF_PROFILE belongs here because the updater also asks for the devices of a setup class without DIGCF_DEVICEINTERFACE, to tell whether a driver is installed. SetupDiGetClassDevsA currently rejects that with ERROR_INVALID_PARAMETER. It has to serve those requests from a list of known class devices, kept through new registerClassDevice and removeClassDevices calls on DeviceTree. The machine keeps no other devices, so present and profile sets come out the same. The window calls take handles from any process in the session, and their implementations still need a look to make sure they find windows across processes.

Tests should check several things. A second CreateFileMappingA with the same name yields ERROR_ALREADY_EXISTS, and the views of both handles share their bytes. A different PEXAVO_SESSION isolates names. The mapping vanishes once every handle is closed. GetVersionExA returns 6.2.9200 by default, parses the override including service pack text, and fails on "fail". A class device query returns only the devices registered for that GUID.